Tests that script keystrokes into the in-memory console can only check the screen after the whole input queue runs out. I want a way to capture the console state at chosen points in a scripted key sequence, exactly when the program is waiting for its next key. That way intermediate screens can be asserted without splitting the test into separate runs.

Today MemoryConsole holds a plain deque of BiosKey. readKey pops the front and throws InputExhausted when the deque is empty. peekKey returns the front or nullopt, and pendingKeys is just the deque size. Nothing in the queue can mark a point in time. I could have tests poll pendingKeys from somewhere, but the only moment the program is known to be idle and waiting is inside readKey. So I am putting marker entries into the same queue, wrapping each element as a key plus a snap flag. When readKey reaches markers at the front, it drops each one and calls an onSnap callback with the console, then reads the real key, or throws if none is left.

peekKey has to treat a marker at the front as "no key yet", so a program polling for type-ahead does not consume or trigger it. pendingKeys must count only real keys, because existing tests probably depend on its value. A test should pin down that onSnap fires once per marker, in order, with the screen as it stands before the next key is read. It should also check that peekKey ignores markers, that two markers in a row both fire, and that a trailing marker still fires before InputExhausted is thrown.